Both platform socket layers contain identical copies of the IPv6 check and of the logic that connects to a data port on the control connection's peer. Only the raw address lookups differ between platforms. This duplication should go, so that future fixes to port validation or host formatting land in one place.

Today each platform file defines is_ipv6 and connect_beside itself, along with an anonymous-namespace peer_address. The only platform-specific parts are the getsockname and getpeername calls. One side uses handle(s) with an int length, the other uses s.fd() with socklen_t. The port bounds check (zero or above 65535 gives InvalidReply), the ss_family test, and the call to host_text_of are all copied verbatim. I'm moving is_ipv6 and connect_beside into the shared address file, which already has host_text_of. Each platform then exposes only local_address and peer_address, now public rather than in an anonymous namespace, and declared in the shared header.

The header must include FtpSocket.h so that Socket is known, and the shared file probably needs AF_INET6 and connect_host visible. Behaviour should stay identical. Tests should pin InvalidReply for port 0 and 65536, plus the bracketed form for an IPv6 peer.